Every terminal window (login, main, card reader, and likely others) carries its own copy of the same static window procedure. Each copy binds the object on WM_NCCREATE, looks it up through GWLP_USERDATA, swallows exceptions, and falls back to DefWindowProcW. The small popups also repeat the owner-centred placement and the blue band across their top. Each window also destroys itself after the modal loop in its own way. These copies drift apart and make new windows tedious to write. The windows should share one behaviour for binding, dispatch and exception containment, and the popups should share their placement and band drawing, with no change in what the user sees.

The card reader window has a static Procedure that handles its own binding. On WM_NCCREATE it pulls the CardReaderWindow pointer out of lpCreateParams, stores window_ and places the pointer in GWLP_USERDATA. It then reads the pointer back, switches on WM_CREATE, WM_PAINT, WM_ACTIVATE, WM_COMMAND and WM_CLOSE, wraps that switch in a catch-all, and sends anything unhandled to DefWindowProcW. LoginWindow and MainWindow contain the same skeleton almost line for line. Only the switch body differs. MainWindow adds one wrinkle: for the WM_CTLCOLOR* messages it returns a brush rather than 0.

Run has its own copy of two other things. It centres a 340-wide popup on the owner's rect with WS_EX_DLGMODALFRAME and a popup/caption/sysmenu style, and after RunModal it checks IsWindow before calling DestroyWindow. Paint fills a blue 6-pixel band by hand with a brush it creates and deletes itself.

I want a single function template, WindowProcedure<Window>, in the shared header. It performs the WM_NCCREATE binding through Window::Attach and the USERDATA lookup. It then asks Window::OnMessage whether it handled the message and, if so, what the result is. It keeps the catch-all so that no exception escapes into the system's dispatch. A bool return plus an LRESULT out-parameter covers MainWindow's brush without forcing every window to spell out "return 0". The other option I considered is a CRTP base class holding window_. That would change the inheritance of windows that already derive from their view interfaces, and would also reach into how each one stores its handle. A free template together with a friend declaration keeps Attach and OnMessage private and touches less.

Each window's switch body stays as it is. Cases that used to return 0 now return true, and the template's result is initialised to 0, so the value the system receives is unchanged. Unhandled messages return false and still reach DefWindowProcW. One edge to keep in mind is ordering. Before WM_NCCREATE sets USERDATA, self is null and messages go straight to DefWindowProcW, exactly as before. The card reader ignores lparam and result, so I leave those parameters unnamed to avoid warnings.

For the popup I add CreateOwnedPopup(class, owner, width, height, top, self), which carries over the centring arithmetic and the extended style. That arithmetic puts the left edge at the owner's left plus half the width difference, and the top at the owner's top plus an offset. I also add DrawAccentBand(dc, width) and RunModalThenDestroy. With those in place, kStyle goes away from this file. The extracted helpers need to reproduce the old RGB(28, 86, 160) band of height 6 and the old 260 offset for the card reader, so I have to check their bodies when I write them. LoginWindow and MainWindow move to the template and to RunModalThenDestroy in the same change. Any other window that still has a hand-written Procedure probably deserves a look too.

Tests should pin down a few things. A window created through WindowProcedure gets its window_ set before WM_CREATE runs Create. Handled messages return 0, and MainWindow's colour messages return the brush. Unhandled messages still reach DefWindowProcW. An exception thrown inside OnMessage falls through to default processing and does not propagate. The card reader popup should appear at the same position and size as before, keep focus on the off-screen reader edit when activated, and be destroyed once done_ becomes true.